Undo of the last modification run works out the backup's file name by its own spelling of the rule, separately from the code that makes backups. If the two ever differ, undo will look for or restore the wrong file. Undo should always use exactly the backup the modification wrote.

In UndoReplaceBitClick, the existence check asks for backupName(f), which is the full path plus ".bak". The place handed to the rename is built differently, as tree.placeBeside(f, name + ".bak"). So the check and the rename each spell the backup name their own way. When `name` is not the leaf of f, or when the naming rule changes, the file that was checked is not the file that gets renamed. The writing side is also moving its backup decision into a planning step, and backupName leaves the undo header, probably to sit with that plan. I will include backup_plan.h and derive the leaf with platform::fileNamePart(backupName(f)), so that one rule names the backup everywhere.

I prefer this to keeping a local ".bak" concatenation, because that concatenation is exactly the duplication that can drift. The checks before the rename, and failRow, stay the same. A test should modify a file with backups on, run undo, and check that the original bytes are back. If a name can differ from its target's leaf, such as a link, that case needs its own test.